The texture-format fallback logic cannot be tested today. On the test device, and on any reasonable real one, every format passes the device's format check, so the code that falls back from a refused format never runs. A wrong fallback order would go unnoticed, as would a missing "unsupported" result or a substituted texture that fails to convert its data. I want tests to be able to make the device refuse chosen texture formats, and tests that lock in the fallback behaviour. I also want tests for the per-unit defaults sent at start-up and for texture calls made before any device exists.

Today `d3dChooseTextureFormat` maps a `GfxColorFormat` to an index and returns `D3DFMT_UNKNOWN` if the index is out of range. With no Direct3D object it returns `_afmtPrimary[i]`. Otherwise it asks a local `IsAccepted` lambda, which wraps `CheckDeviceFormat` for a `D3DRTYPE_TEXTURE` on the current adapter and adapter format. If the primary is accepted it is used; otherwise the code walks the fallbacks. That walk depends on the device refusing something, so in tests it never runs.

Device-capability behaviour is already bent this way in two places. `d3dSeamRefusesSamples` and `d3dSeamRefusesDepth` are declared for test builds and are inline functions returning false otherwise. I will add `d3dSeamRefusesTexture(D3DFORMAT)` alongside them in both halves, with the same false stub for normal builds. Then I will put it first in `IsAccepted`, so a refused format short-circuits before the real check. I could instead wrap the `IDirect3D9` object and fake `CheckDeviceFormat`, but that is far heavier than the existing seam pattern and would touch every caller of that method. The seam keeps production code unchanged apart from one call that compiles to false.

On the test side, the seam needs a list of refused formats. The tests write into `_pps->ps_afmtRefusedTexture` before `Start()`, so the test seam implementation must scan that array and stop at an empty entry. That part lives with the other seam state and still needs to be written or checked, including that it is cleared between tests like the depth list probably is.

The first test refuses X8R8G8B8, A8L8, DXT1, DXT3, A16B16G16R16F and L8, then reads `_gfx_aulTexFormats` for each engine format. XRGB8 and AL8 should land on A8R8G8B8, L8 on R5G6B5, and both DXT1 and DXT3 on DXT5. RGBA16F has no accepted fallback, so it must come back `D3DFMT_UNKNOWN`. YUY2 must never be taken as a fallback. The same test checks that `_gfx_aulColFormats` mirrors the substitution for DXT1 and that `_gfxCreateTexture` returns 0 for the unsupported format rather than a broken handle. It also creates an XRGB8 texture, confirms through `GetLevelDesc` that the surface really is A8R8G8B8, and uploads 0x00123456. It then reads back the level and checks that byte 0 is 0x56 and byte 2 is 0x12. That pins both the chosen format and the conversion path on upload.

The second test covers start-up. Creating a texture before any device exists must return 0. After `StartWindowed`, `SetTexture` must have been called at least `gfx_ctTextureUnits` times. The last `SetTextureStageState` must target the last unit with `D3DTSS_BUMPENVMAT11` and a float value of 0.1f, which shows the reset walked every unit to the end. All sixteen `_gfx_ahCurrentTexture` slots must be 0. The global texture params must hold filter 207 for units that exist, and 209 for slot 15 when fewer than sixteen units are present.

One edge case to watch is the order of the seam check. It must come before `CheckDeviceFormat` so a refused format never even reaches the device. The no-device branch returning `_afmtPrimary[i]` stays as it is. The fallback table order is what the first test fixes, so any later reordering of that table will be caught.